The SIMD-levels test file keeps its own private helpers for running a texture encoder or packer of type 0 to 3 at a chosen SIMD level. It also computes the encoded texture size inline from a per-type block-byte table. The shared test helpers already dispatch the same four types through the plain entry points. The result is two copies of the type-to-function mapping and two ways of sizing a texture, and they can drift apart. The SIMD tests should use one shared way to encode, pack and size textures at a given level or with the plain entry points. What they check should stay exactly as it is.

Today this test file defines encodeWith, which maps types 0 to 3 onto encodeDxt1TextureWith, encodeDxt5TextureWith, encodeYcg6With and encodeYg10With. The DXT encoders return nothing, so for types 0 and 1 it reports 0. It also defines packWith, which does the same for the four packers. The argument order is not uniform: packDxt1With and packDxt5With take input, length, output and capacity, while packYcg6With and packYg10With take output and capacity first. packWith clamps the capacity to out.size(). In expectEncodersMatch the size of the expected output comes from w/4 * (h/4) times a block size of 8, 16, 12 or 20 bytes. The shared header's encodeTexture sizes the same textures a third way and calls the plain, level-less encoders through a switch.

The need here is consolidation. The shared header is the natural home for one dispatcher per operation, covering both the plain entry point and the level-specific one. An optional SimdLevel picks between them. This beats adding a second set of level-aware helpers beside encodeTexture, because the mapping and the argument-order quirks then live in exactly one place. For packing, I also want the counting variants that take PackStatistics, so the header's existing pack helper can probably build on the same function. That helper currently chooses between the counting and plain entry points and needs a look. The capacity argument moves after the level, defaults to SIZE_MAX, and is still clamped to out.size(), as packWith does now.

For sizing, I reduce the per-type block bytes to a per-pixel ratio of 2, 4, 3 and 5 quarter-bytes. A 4x4 block of 16 pixels at 8, 16, 12 or 20 bytes gives 1/2, 1, 3/4 and 5/4 bytes per pixel. So w*h*ratio/4 matches w/4*(h/4)*blockBytes whenever the sides are multiples of 4. That condition holds in expectEncodersMatch, which uses types 2 and 3 only when both sides are multiples of 8. encodeTexture's own expression agrees too. I compute in size_t so large sides do not overflow 32 bits.

Edge cases mainly concern keeping behaviour identical. The DXT branches must still return 0 so the ASSERT_EQ against 0 keeps working. The YCoCg branches must pass through the encoder's own return value, which is what lets the test tell an accepted picture from a rejected one. In the capacity sweep, the loop passes c as the capacity. With the clamp to out.size() and a buffer of size cap, the effective capacity is still min(c, cap), as before. The level now sits in the fourth argument and the capacity in the fifth, so every call site has to be reordered with care. A swapped argument would not compile because SimdLevel does not convert from size_t, which is a useful guard.

Beyond this file, encodeTexture in the shared header should route through the new encode dispatcher and the new size function, dropping its switch. The header needs <optional>. Some nearby test files are getting unrelated tidying of table layout at the same time. That does not affect this work.

No new assertions are needed. The existing tests are the check. PicturesMatchScalar must still compare every fast level against scalar byte for byte, over exactly sized buffers filled with different patterns. PackersMatchScalar must still find that a result at any capacity is either a decline before the first fit, or, for the YCoCg types, the scalar prefix. Both should pass unchanged. A mis-sized buffer would show up as a sanitizer overrun or as a mismatch against an unwritten fill byte.